Across the audio code, the one-at-a-time reference forms that match the vectorised paths bit for bit are named "Scalar" in some places. That naming no longer fits what they are. The oscillator entry renderer should use the same naming as the other reference forms, so callers and tests read consistently.

Today renderOscEntryScalar does the oscillator arithmetic one side and one frame at a time. It reads the entry's phaseL and phaseR, adds the table values times the gain, and advances the phases. renderOscEntry and renderOscEntryPair fall back to it in their #else branches. The header comment calls it the form that gives the bits of renderOscEntry on every machine. The noise, filter, equalizer and reverb reference forms are moving to a "Plain" suffix, and the compact reverb path already runs through plain_reverb. Keeping "Scalar" here alone would leave the naming inconsistent.

I am renaming the function to renderOscEntryPlain rather than keeping the old name as a forwarding alias, because every caller is internal. That means the definition, all three fallback calls in the two #else branches, the header declaration, and the tests all change. The behaviour stays the same. The existing bit-for-bit tests (EntryFormsMatchThePlainEntryBitForBit and EntryPairMatchesTwoEntriesInTurn) should keep passing with the new name. They still compare buffers and entry state through memcmp.